When the server batches finished answers from several connections, one client that stops reading can stall everyone. Writing its answer blocks once its socket fills, so the other answers in the same batch wait with it. Answers can also sit unsent for a long time when the task queue never empties, and when the thread holding them goes off to wait for a client. The fix should get every other connection's answers out promptly, whatever one slow reader does. The slow reader must still receive all of its own answers, complete and in order, once it starts reading.

Today a pool thread collects whole answers through HandlerPool::Hold and sends them together in SendHeld. It does that only when the queue is empty or there are more threads not waiting than max_. ServerImpl::SendHeld walks the connections and calls SendHeldAnswer on each, and that uses WriteAll, which waits until every byte is out. So a client that pipelines many requests and reads nothing fills its socket, and the loop sits in WriteAll on its connection while the other answers in the batch wait. Separately, a queue that keeps getting work never satisfies the queue_.empty() test, so held answers can stay held indefinitely. EnterWait also lets a thread block waiting for a client while it still holds answers.

The core fix is to stop blocking inside the batch. SendHeldAnswer gets a wait flag. With wait false, it sends head and body in one sendmsg with MSG_DONTWAIT and takes whatever the socket accepts. If only part goes out (including nothing, on EAGAIN), I trim the sent bytes off held_head and held_body and return a pending state. SendHeld then submits a separate task that finishes the write with wait true. On success that task goes on to AfterHeld; otherwise it closes the connection. Any other error, or a negative fd reported as EBADF, counts as failed. I considered letting the pool skip the slow connection and retry it in a later batch, but that would need more state. A task of its own is simple, and ordering holds: the connection reads its next request only after AfterHeld runs, so its answers cannot overtake one another. The post-send work after a successful send becomes AfterHeld, shared by both paths. ServeConn's direct path keeps blocking (wait true) and treats anything other than sent as a reason not to linger.

For the queue that never runs dry, each Worker records held_since when its first answer is held. Loop sends once the oldest has waited kHoldFor (200 microseconds), or once held_n reaches kMaxHeld. HeldTooLong takes held_mu, since Hold writes held_since under that lock. EnterWait sends whatever this thread holds before it can block. The stall check now submits its send_held_ task at the front of the queue, through a new first argument to Submit, so the answers it recovers do not wait behind the backlog that caused the stall.

Buffers need care now that a held answer can outlive the write call. In ConnWriter::Send, an answer is held only when it is whole: final and the header not yet sent. Previously the final piece of an answer whose header had already gone out could be held as well. The body buffer is moved into held_body rather than swapped, so the writer starts fresh. Once the answer is sent, that buffer is handed back to c.write_buf if it is larger and within kKeepWriteBuffer; otherwise it is dropped. held_head is cleared and shrunk if it grew past the limit. I should check that ConnWriter's buf_ really is the connection's write_buf, so the reuse actually applies.

Edge cases include a send that takes exactly the head, a send that takes nothing, and an answer that fails after part of it went out. The pending task reuses the same trimmed buffers, so a blocking WriteAll picks up at the right byte.

A test should run on a single core with a few connections that pile up hundreds of pipelined requests, each answered with a large body, and never read. Meanwhile other connections do request/response rounds for a while, and each round must complete. At the end the hogs read everything and must get every answer, complete and in order.